Existence checks for files are done by small private helpers written separately in more than one place. The file dialog has its own check built on the standard filesystem library, and the data-folder lookup has another built on stat. They may not agree on every path, such as empty names, odd encodings or directories. I want every "does this path exist" question in the file dialog and the data-folder search to go through the single Windows-style check the rest of the code already uses. That way one path gets one answer everywhere, and the duplicate helpers can go.

In the file dialog code, an anonymous-namespace helper `Exists` converts the CString to a `std::filesystem::path` through `ToUtf8` and calls `std::filesystem::exists` with an error code. It returns false for an empty string before it ever touches the filesystem. `DoModal` uses it to pick between the first of `GetPathNames()` and `GetPathName()`, and to bail out of an open dialog when nothing exists. `OnFileNameOK` uses it for the multi-select check, the not-found check on names with an extension, the early accept of an extensionless name, and the search through the filter pattern's pieces for a matching candidate. The data-folder lookup has its own `Exists`, which only asks whether `stat` succeeds. So the same question gets answered by two different mechanisms.

I could leave both helpers in place, or hoist one of them into a shared header. But `PathFileExistsW` is the call this code probably already leans on elsewhere, and it takes a CString directly. Calling it at every site removes both private helpers without adding a third name. `IsDirectory` and `FsPath` stay in this file, because `DoModal` still needs them for the parent folder and the canonicalisation step.

The edge cases need care. The old helper's `IsEmpty()` guard disappears. An empty `chosen` happens whenever `GetPathNames()` comes back empty, so I still need to confirm that `PathFileExistsW` returns false for an empty string. If it does, `DoModal` still falls back to `GetPathName()` and still returns early for an open dialog. Directories counted as existing under both `filesystem::exists` and `stat`, and I should check `PathFileExistsW` treats them the same way. Otherwise the extensionless early return in `OnFileNameOK` changes meaning. The pattern loop's `name + piece` candidates and the multi-select loop over `names` need no structural change, only the check they call. In the data-folder search, `GetDataFolder` must keep its trailing-slash behaviour for directories, which still comes from `IsDirectory`.

A test should pin down several behaviours. A missing file in an open dialog with an extension raises `CLXXFileNotFound`. One missing name in a multi-selection raises `CLXXFileOpenMultiBadName`. An extensionless name resolves through the first existing pattern candidate. An empty selection in an open dialog returns the dialog's result without touching the folder. `GetDataFolder` still finds both a file and a directory under a candidate folder.